The editor only lets me open one motion model at a time. There is no way to see all the models in a folder side by side, such as their masses, sorted and compared, and then jump straight to the one I want. I'd like a fleet overview reachable from the menu and with Ctrl+L on both the Qt and Windows builds. It should show a sortable table of the models, and Enter should load the selected one, asking first if unsaved edits would be lost. The edit boxes in the main window could also use tooltips explaining each field.

Right now the Qt CEditorDlg wires a fixed set of menu actions in ConnectCommands: open, exit, archive location, pack selected, pack all and help. Only open gets a shortcut, Ctrl+O. Nothing browses a whole folder. The table logic belongs in a shared FleetOverviewController so the Qt and Win32 front ends behave the same. The Qt side then only needs a dialog that implements zrb::FleetView over a table model. In the editor window I add kFleetOverview to the action loop and give it Ctrl+L. I also add a ShowFleetOverview handler that builds CFleetDlg with controller_, lastFolder_ and this as parent, and runs it modally with exec(). Passing lastFolder_ lets the overview start in the folder the user last used. Routing the load back through the editor controller keeps the existing unsaved-changes prompt instead of duplicating it.

After the boxes are taken from EditorBindings, I also set each one's tooltip from zrb::EditorBoxTooltip(b.id). I do that in a second loop after all boxes are taken, so every id is already in boxes_ before it is indexed.

On Win32 the same command needs a Ctrl+L accelerator entry, and the table is a list view, so the common controls must be registered before the dialog opens. The file dialog code should move into a shared helper so the overview can reuse it.

A test should press Ctrl+L and wait for the table to fill. It should click the mass header twice and check the first row flips between two models. It should then press Enter and check three cases. Unedited, c.zrb loads and the dialog closes. Edited with answer Yes, the same happens. Edited with answer No, a.zrb stays loaded and the overview stays open.